A gateway that keeps retrying after being refused fills the log with the same refusal line on every attempt. A repeated refusal from the same host, for the same reason, should be logged only once. Logging should start again once that gateway is served, or once a different refusal happens.

Right now client_refuse sends a MODEMLINK_REFUSED frame with the reason and then calls client_drop with the log text. Every refusal therefore produces a log line, and a gateway stuck in a retry loop writes one per attempt. I want to keep the refusal frame going out every time, so the gateway still learns why. Only the local log line should be suppressed. I'll remember the last refusal as a "<host> <reason>" string and pass nullptr to client_drop when the new one matches. That assumes client_drop skips logging on nullptr, which I still need to check.

The key drops everything from the last ':' onward in c->peer. Otherwise each new source port would make the string look different. If there's no colon, the whole peer is used. Both buffers are the same size, and snprintf truncates, so the memcpy stays in bounds. A successful client_auth clears the remembered refusal, so a later refusal of the same kind is logged again. Tests should cover a first refusal logged, an identical repeat silent, a different reason or host logged, and logging resuming after a served gateway.